When a dialog that contains a spreadsheet grid and its column items is run, the grid and its columns are not set up together from the start. Each column's edit control should already exist when the dialog opens, as a hidden child of the grid rather than of the dialog. The grid should get the spreadsheet brush and be known to the toolkit as a grid that belongs to this dialog's item array. This matters because a key pressed in a cell has to lead back to its column item through the grid, and today that lookup has nothing reliable to find.

Running a dialog walks the item array and creates a window for each item. A DLG_SPREADSHEET item becomes a window of class "FE_SPREADSHEET", and its change procedure is called with the grid's HWND. Column items such as those built by SET_COLUMN_ITEM_INTEGER follow the grid in the array. How columns are handled at start-up still needs a look. Probably they are skipped or treated like ordinary controls, so nothing ties a cell window to the grid or to its column.

I want the run code to create each column's control when the dialog starts, parented to the grid and left hidden until a cell is edited, and to store the handle in the column item's image. Creating it at start, not lazily on the first edit, means the handle exists before any key arrives, and the lookup never meets a column with no window. Parenting it to the grid keeps the control clipped to the grid. It also keeps it out of the dialog's own children, so GetDlgItem on the dialog with the column's id finds nothing, even though the id is set.

The grid also needs toolkit state. In the test, the grid's change procedure creates a window record when FIND_WINDOW_RECORD finds none. After that, the run code should mark that record as a spreadsheet and point its dialog_array at the dialog's items. It should also set the grid item's brush to SPREADSHEET_BRUSH(). FIND_CONTROL_ITEM then has to learn that a window whose parent is a flagged grid belongs to that grid. It should return the grid's record, report that the window is in a grid, and give the column's position in the array. The flag is probably new, and the header that declares the column setters has to be included where the test uses them.

For the test, no real grid class exists in the test environment, so the test registers "FE_SPREADSHEET" itself with DefWindowProcA. It builds three items: the grid, one integer column with id 0x500, and an OK button. It runs them modeless and checks the column's image is a live window whose parent is the grid and which is not visible. It also checks that GetDlgItem on the dialog with 0x500 returns null and that the grid brush is set.

The test also checks that the grid's record has the spreadsheet flag and points at the test's item array. Finally it calls FIND_CONTROL_ITEM on the cell and expects the grid's record back, an in-grid flag of 1 and position 1. It then destroys the dialog. Checking position pins down that the column is matched by its index, not by its control id.